When a sync tool or the command line changes the card folder while the set editor is open, the editor keeps showing stale sets and cards until someone acts in it. The open editor should show sets.dat and the set's card file as they are now, with the set in hand still in hand.

Today the editor's lists change only through its own actions: PickSet, CreateNewSet and the rest. Nothing notices an outside change to the folder. I want Form3 to watch Main::CardFolder() with a QFileSystemWatcher. Changes tend to arrive in bursts, so I restart a single-shot 200 ms timer on each directoryChanged signal and refresh only when it fires, rather than once per write. The refresh is a new editor step, ShowFilesAsTheyAre. It sits under its own trap, like the other steps. If Deckwork::FollowSets() succeeds, it runs showSets and FillTheList. If Deckwork::FollowSetFile() succeeds, it refills the card list and restores the card selection it saved before following.

I rely on the Follow functions to keep the set in hand in hand. That probably needs a look in Deckwork. The header gets a declaration with a comment. For the test, I add a "wait" step that polls until the editor shows the expected state, with a 20000 ms limit. It pins two cases: an outside rewrite of user.dat shows new cards, and a rewritten sets.dat keeps set 3 and its cards.